The fault-injection test for encrypt and decrypt only tries one way of producing outputs: files kept unnamed until complete, with pads written beside their ciphers. Two other paths get no fault testing. One is a file system that refuses unnamed files, where outputs are made under private names and then renamed. The other is pads written to a separate folder with --pads. A fault on either path could lose a file or leave debris, and nothing would catch it. The fault trials should cover all three paths, with the same guarantees of survival and cleanup on each.

Today everyFileSurvivesFaults runs the CLI under libfiu with a fault probability and a seed. Afterwards it checks that each file is either still plain with its original content or has a cipher and pad beside it that decrypt back to that content. A clean rerun must then finish whatever is left, and no private names may remain in the working folder. pairHolds assumes the pad is at plain + ".otp", and runCli always preloads the same libraries. So every trial follows the unnamed-output path, and the pads always land next to the ciphers.

I want each trial to use one of three output paths. Making the path a data column that cycles by trial index, trial % 3, keeps the trial count and the fixed seeds unchanged. Across the probabilities, each path gets roughly a third of the encrypt and decrypt runs. The path name goes into the row label so a failure shows which route it came from. I considered adding a separate data dimension that multiplies the trials, but that would triple the runtime for little gain, since the seeds already vary.

To force named outputs, runCli takes a path argument. For NAMED it appends a further preload, NO_UNNAMED_PRELOAD, after the fault preload. That library probably makes the calls that create unnamed files fail, so the program has to fall back to private names and renames. That library and its build definition are in other files, and I still need to check that they exist and are wired into the test target. The fault run is the only call that passes the path; the setup encryption and the clean rerun stay on the default path.

For the pads-elsewhere path, a third QTemporaryDir holds the pads, and "--pads <folder>" goes into every invocation of that trial. This covers the setup encryption before a decrypt trial, the faulty run, and the clean run. If the setup encryption lacked it, the decrypt would look for pads in the wrong place. pairHolds gains a padFolder parameter and looks for the pad by file name in that folder when one is given. The branch for "done, but the input stayed" must also delete the pad from the pad folder, not from beside the plain file.

The leftover checks have to look in both folders. The branch that expects the "Tarvel removes it on the next run" message must trigger when private names remain in either the working folder or the pad folder, because a fault can strand a half-written pad there as well. The final assertion must likewise require both folders to be free of private names, and its message should list what is left in both. The pad folder is always created, even on other paths, but it stays empty there, so checking it costs nothing.

The test then pins down, for every path: no file is lost under faults, a surviving pair really decrypts to the original, a clean run completes the work, and no private names are left in the work folder or the pad folder. The seed stays in the failure message, so a failing pattern can be replayed.